The HID inspector window that the mapping window opens holds only a placeholder view, so it shows nothing and gives the user no way of closing it from inside. It needs the real inspector view with a working Close, and reopening it afterwards should give a fresh inspector.

Right now WindowManager::makeHIDInspector takes a close callback and throws it away. It builds a PlaceholderView with the inspector title and a minimum size, and the comment even says the real view is supposed to close through that callback. The fix suggested by that comment is to build an HIDInspectorView from model_ and store the callback in its onClose. That is better than wiring Close through the window manager some other way, because the manager already hands over the right callback. The placeholder's fixed minimum size goes away, so the real view probably needs to set its own sizing, and that is worth checking.

The app test already opens the inspector with a shortcut and checks that it is visible and parented to the mapping window. I'll extend it to find the HIDInspectorView child, assert that onClose is set, call it, and settle. Then windows().hidInspector() must be null. Pressing I again on the mapping window must build a new inspector, which pins down that closing frees the window and does not just hide it.